Exporting a view as PNG or SVG renders the whole image before checking whether the path may be written at all. A refused output, such as an input file or one already written this run, should fail before any rendering work is done.

Today `exportView` checks the extension, then renders with `pngImage` or `svgDocument`, and only then passes the finished bytes to `hostWriteOutput`. The refusals for an input file or a repeated output come only after that rendering. So a refused export does the full rendering first, and a rendering error can hide the real refusal. The output transaction's `write` is changing to take a producer and call it only after `refuseInputs` and the repeated-output check pass. It also records the output only once the temporary file is written.

So in `exportView` I build a lambda instead of a string. Inside it I keep the catch that rewraps a rendering `OdError` with the path and "cannot export:". It captures by reference, which is fine because `hostWriteOutput` never calls it after it returns. A test should check that exporting onto an input is refused without rendering, and that a rendering failure still names the path.